The monitor describes itself inconsistently in what it tells users. The refusal remark for a self-targeting call says it is "the monitor itself", and log problems on stderr and in taverix-monitor-problems.log begin "taverix monitor:". It should call itself the "bus monitor" everywhere, so users can tell which tool produced a message and search for it reliably.

Today the refusal remark given when TAVERIX_MONITOR_TARGET points at the monitor itself reads "# target <path> is the monitor itself: every call returns -7316001". The log-failure complaints, written both to taverix-monitor-problems.log and to stderr, begin "taverix monitor:". This is the cannot-open message with its Windows error and retry note, and also the "works again, N lines were lost" message. I want all of these to say "bus monitor". The message strings live in the monitor's source, probably shared by the remark builder and the problem reporter. The rename must happen at the source, not as a fix in one caller, so that stderr and the problems log stay identical. It is worth grepping for any other "taverix monitor:" or "the monitor itself" text that should change too.

The rest of every message must stay exactly as it is: the quoting of the path, the error number, the -7316001 code and the wording about retrying every second. The tests in RefusesToCallItself and SaysTheLogCannotBeOpenedAndOpensItWhenItCan compare the full strings. They should expect the new prefix and go on checking that both output files receive the same lines.